Several source files, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and elsewhere the using-declarations and lambda braces are laid out differently from what the formatter produces. The code should be brought into line with the formatter so that running it leaves the tree clean. Behaviour must stay exactly the same, so that real changes don't get buried under formatting noise in later reviews.

In the demo liveries tests, three statements are too long for the line width the formatter now enforces. One is the WinPath built by concatenating the SimObjects prefix, the entry's filename and "\\aircraft.cfg". Another is the readBytes call that loads demo_traffic_LSZH.txt. The third is the fields.push_back of the substring up to the next comma. The rest of this file already fits. Other files have the same problem: long declarations in the livery-scanning header, fmt::format calls in the regcode code, gtest using-declarations in the wrong order, and a lambda whose brace placement differs. So this is probably a project-wide reformat rather than a fix in one place.

I want the formatter's own output, not hand-wrapped lines, so the next run doesn't churn them again. I'm also not disabling formatting around these statements, because that would only hide the drift. Where I have a choice, the breaks go at natural points. The path concatenation breaks before the final string literal, which keeps each literal whole. The readBytes call moves onto its own line after the assignment, and the substr call moves onto its own line inside push_back. I must not split or change any literal, since the tests compare paths and parse the recording line by line. No new tests are needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should produce no further edits.